The source scan already keeps file calls outside the platform layer, but nothing stops code from reading a whole file in pieces and taking a short or failed read for the end of the file. A whole file should reach its reader only together with a verdict on whether it was read whole. Any place that reads a file in pieces should be listed with its reason. Inside the platform layer, only known functions should read bytes. When such a reader or read call turns up somewhere new, the test should fail and name the file and line. That keeps the README's promise that an error is never taken for an end.

Today the test in this file scans everything outside src/platform for stdio, iostream, std::filesystem, POSIX and Qt file calls, with a short exception list and a check that strikes stale exceptions. That keeps files going through the platform layer, but the layer itself offers more than one way to read. Besides the whole-file read, which now hands out its bytes with a ReadVerdict, there are LineReader, ReadStream and RawFile, which give a file in pieces. Any code can pick one of those and loop until it stops. A read error would then look like the end of the file, which is the very thing README.md promises never happens.

I want a second test with two lists. The first names each file outside the platform that may use a piece reader, which reader it uses, and why the file is not read whole. The lexicon's Lexika.ldt is read by byte position, the BLS files by index offsets, pictures by header or through libjpeg, imports and XML of any size in pieces, and the recipe books by position through RawFile. The second list covers the platform itself. For each file it names which raw read calls it may make. These are read in whole_file.cpp, fread and fgetc in text_file.cpp, read and pread in file_ops.cpp, pread in raw_file.cpp, and the reads in process_mark.cpp and file_change.cpp. Both lists get the same stale-entry check the exceptions already have, so an entry whose use is gone cannot quietly cover a new one.

I could instead ban piece readers outright outside the platform, but the book files and large imports really do need positional or streamed reads. Naming each place with its reason is the honest form. For the platform I considered listing functions rather than calls, but the scanner works on code text, not scopes. A file-plus-call pair is what I can check reliably, and the reason string names the function.

The matching needs care. Piece reader types are found as whole words in code with comments and literals blanked through the existing CodeOnly, so MyLineReaderFake and a mention in a comment do not count. Read calls are harder, because "read" is a common word. A hit counts only when the next non-space character is '(' and the word is not preceded by '.' or "->". That excludes stream.read and reader->read, and a variable named read or fread_count does not match. The lookup works on the hit's line and finds the word again there. A line with both a member call and a free call still reports the free one, because the search keeps going past the member occurrence. A call whose '(' sits on the next line would be missed. I accept that for now.

A qualified call like ::read or std::fread must still count. The character before it is ':', which is neither '.' nor '>', so it passes. Each hit carries a line number counted from newlines in the blanked code, and CodeOnly keeps lines in place, so the report points at the right line.

A recognition test pins all of this down on small snippets. It covers a declaration, make_unique, a type named twice on one line, ReadTextLines not counting, comment and literal text, a longer identifier containing a type name, ::read, std::fread, fgetc, member reads, and variables that share a name with a read call. The main test then walks src, reports every unnamed use with a hint toward ReadWholeFile or ReadTextLines, and fails on stale entries. The header comment should say that a whole file goes through the one read.